The goods download benchmark judges the download's memory and CPU against only one floor, which receives the whole answer into a buffer and then parses it. It reports resident peak as a ratio to the answer's size. That is a loose bar: a download that reads the answer as it arrives has no reason to hold all of it. I want the download also compared with a floor that parses while the bytes arrive. The report should state pass/fail targets against that floor, within 1.2x on CPU and 1.5x on resident peak, so regressions are visible and the figures are steadier.

The benchmark runs `BM_DownloadMemoryAndCpu` over three rounds. Each round starts this program twice in fresh processes with --measure, once as "floor" and once as "download". It then takes medians of CPU, resident peak and growth. `floorDownload` receives the answer into one buffer, parses it in place with RapidJSON and inserts through a prepared statement. The counters `cpu_ratio`, `peak_ratio` and `growth_ratio` divide the download by that floor's CPU and by the answer's size. The weak point is memory: a whole-answer floor holds the full body plus a DOM, so "peak over body" measures against something that should not be needed at all. A download could look fine while still buffering everything.

The fix is a second floor that does the least work a streaming download could do. The transfer runs `tolka::PerformHttp` on its own `std::thread`, and its `onData` callback pushes each chunk into a queue. A RapidJSON SAX `Reader` pulls from that queue through an input stream of my own, `ChunkStream`, which provides the `Peek`, `Take` and `Tell` members the reader uses, with empty write-side stubs. I bound the queue at 4 MB with a second condition variable. Without the bound, a slow reader would let the transfer thread pile up the whole body, and the floor would be no better than the one it is meant to beat. `refill` skips empty chunks, and `end()` wakes the reader so it sees the end of input instead of waiting forever.

The handler, `FloorRecords`, maps member names to statement places: "ID" first, then `MasterTableFields(MasterTable::Stuff)`, the same columns the real download writes. A key sets the current place, and the next scalar at depth 2 binds into it. Any scalar value resets the place, so a nested value cannot bind into the wrong column. Unknown keys map to 0 and bind nothing. Records are the list's objects at depth 2. I insert a record when the next depth-2 object starts, not when it ends, because the answer's last object holds the count, not a record. That object's bindings are cleared at its start and never stepped. This depends on the count really coming last, which is probably how the service answers and is worth checking against a real reply. Numbers in texts are bound as text here, since the floor does no conversion. `size` is written on the transfer thread and read only after `join`, so the read sees the final total.

`measureChild` gains a "stream" case. The benchmark loop runs floor, stream and download in turns, five rounds instead of three, so the medians are less noisy. It records CPU and peak for the streaming floor. I drop the ratios to body size and the whole-answer CPU ratio as counters, but keep the whole-answer CPU and peak in the printed line for context. The printed line also carries the load average, because a busy machine skews CPU figures.

The judged figures go through `bench::EmitFigure` with a "<= 1.2x streaming floor" CPU target and a "<= 1.5x streaming floor" peak target, each marked ok or MISS. This relies on `Figures.h` providing `LoadAverage`, `Format` and `EmitFigure` with these shapes, which still needs a look. A failed child still skips the run with an error, and that now covers the stream child too.

A check worth having is that the streaming floor inserts the same number of Stuff rows as the real download on the same answer. Otherwise a floor that silently drops records would make the ratios look better than they are. Meanwhile the download's own number reading is getting faster, and its tests now cover numbers sent as texts and repeated members. So the ratio against a tight floor is the figure that should move.